The native versions of several request-handling methods, including ExecuteQuery's init, _validate_http_method, query lookup and database lookup, evaluate things in a different order from the Python code they mirror. Python looks up a called module global, or the exception class being raised, before it evaluates the arguments. Ours reads request attributes and builds explanation text first. When a global is missing, or an attribute access fails or has side effects, the native path raises a different error or runs code that Python would not. The native methods should follow Python's evaluation order so their behaviour matches exactly.

Right now `execute_query_init` reads `request.params` and only then hands it to `call_global(names.get_url_substitution_params, ...)`. That helper finds the module global inside its own body, which in C++ runs after every argument is already computed. The reversed-substitution step works the same way: it reads `params` again, then `self.settings`, then subscripts `url_substitution`, and only then resolves `get_reversed_url_substitution_params`. The explained raises have the same ordering problem. `_validate_http_method` reads `query_config.query_id`, joins the allowed methods and formats `kMethodNotAllowed`, and only at the end does `raise_explained` resolve `HTTPMethodNotAllowed`. The not-found paths in query-info and db lookup do the same with `HTTPNotFound`.

Python evaluates the callee before its arguments. So `get_url_substitution_params(request.params)` raises NameError before touching `request.params` if the name is gone. `raise HTTPNotFound(explanation=...)` likewise resolves the class before it builds the string. When both sides can fail, the two paths surface different exceptions, and a property such as `request.params` can run in one path and not the other. That is the mismatch I want to remove.

I could teach `call_global` to take its arguments lazily, but that would make every call site clumsy. It is simpler to fetch the callable with `module_global` first and pass it to plain `call`, guarding each later step on the previous `Ref` as the rest of the file already does. For the raises, the explanation takes several fallible steps, so I'll add `raise_explained_by`. It takes the exception name and a lambda that produces the explanation `Ref`. The helper should resolve the class, invoke the lambda only if that worked, and return nullptr if either step fails. I still need to confirm that it really resolves the class first, since that is the whole point. In `_validate_http_method` the `query_config` assignment moves inside the lambda, which is fine because it is only used there.

One subtlety in the init: each `module_global` lookup has to sit right before its own use. It must not be hoisted to the top, because Python would fail on the second global only after the first call and its `setattr` have already run. The `error_pending()` checks before the not-found raises stay where they are. The same pattern is needed in the sibling sources: the list-query init, the root context init, the URL parser builder (`split_path`, `get_model`, `segments_substitution`, `get_url_param`), data-format root init and `path_extension`, and `dbmodel_init`. Other `call_global` users probably need the same audit.

Tests should delete a module global such as `get_reversed_url_substitution_params` and use a request whose `params` property records access or raises. They should then assert that NameError surfaces and that `params` was read only for the first substitution call. For the raises, remove `HTTPMethodNotAllowed` from the module and check that NameError comes out without the formatting or the `query_config` access running. Finally, a normal run should still produce the same explanation text and the same attribute values.